The Qt desktop program's `--version` output names only the program and version, with no licence or warranty notice. The same gap exists in the CLI and simulator, and in the About box. The output should carry the GPL-3.0-or-later terms and no-warranty statement, as the licence expects. Separately, the desktop file name the app registers is hard-coded rather than taken from the build's application id.

Right now the Qt entry point handles `--version` by printing "k7740 " plus K7740_VERSION and returning before QApplication is built. It also calls setDesktopFileName with the literal "k7740". I want one shared licence notice that every front end prints, so the wording can't drift. That means a common header exposing a string, which the Qt main, the CLI, the simulator and the About dialog all include. In the Qt main it is just a second puts after the version line. For the desktop file name I'll use K7740_APP_ID, which the build probably defines. That way the name matches the installed .desktop file instead of a guess, though the build definition still needs a look.

The About dialog shows the notice in its own label under the version line. The notice contains a "<https://...>" URL, so that label must be plain text, or Qt would treat the URL as a tag and drop it. The About test should find labels by object name. It should check that the notice mentions GPL-3.0-or-later and NO WARRANTY, and that the label's text format is plain.